The Game and Options menus only list layouts, tilesets and backgrounds as plain entries. You cannot see what a layout or tileset looks like before you pick it, and you cannot see how you have done on a layout before. I want "Choose Layout..." in the Game menu, reached with Ctrl+L, plus "Choose Tileset..." and "Choose Background..." in Options. Each should open a chooser that shows previews, so a player can browse before committing.

Right now GameMenus::Build fills the Game menu with a separator and then AddCommand entries: Training, the Demo submenu and so on. Options holds the level items, a Tileset submenu and a Background submenu with "&None". Every entry goes through a numeric cmd:: id. The only way to pick a layout, tileset or background is by file-list entries that show nothing of what they pick. The chooser dialogs are coming in shell/choosers.h as ChooseLayout, ChooseTileset and ChooseBackground, each taking the GameWindow. The layout preview will draw through the new DrawShapes, and the layout records come from Records(g).

I wire these through AddItem with a lambda capturing a pointer to window_, not through new cmd:: ids. The choosers are shell dialogs that need the window, not board commands, so pushing them through the command dispatcher would add plumbing for nothing. I take one GameWindow* w up front and reuse it in all three lambdas. Ctrl+L goes on the layout chooser because it is the common action. The tileset item sits right after the Tileset submenu and the background item right after the Background submenu, so each chooser is next to the list it stands in for. I need to check that Ctrl+L doesn't clash with an existing shortcut.

A test should open the Game and Options menus and check that the three items appear in those positions with their texts. It should check that Ctrl+L triggers the layout chooser, and that cancelling any chooser leaves the current game, tileset and background unchanged.